The particle-size distribution window is hard to read on many real data sets. On a narrow size range, such as grain lengths from 50 to 65, the logarithmic size axis shows few or no usable labels. Its labels also ignore the decimal separator that the table uses. The value column jumps in width when switching between Q0 and Q3. Legend entries can be cut off. The CSV class header is in English and does not state units. A file saved without typing an extension gets none. The chart should be labelled on every range, the table and export should be consistent and localised, and saving should respect the chosen format.

Right now the size axis is a QLogValueAxis with base 10, label format "%g" and eight minor ticks, and the series are drawn in raw size units. Qt's log axis puts labels only at powers of the base. A range like 3.8–28 gets one label at best, and 50–65 gets none. "%g" also always writes a dot, while format() uses the window's separator, so a millimetre range reads "0.4" next to a table that says "0,4". The axis is a bad fit, and adding more minor ticks would not fix that.

I'll move the log scale into the data instead. Every series gets log10 of its x values: the cumulative curve, both ends of each density step, and the RRSB and lognormal fits. The horizontal axis becomes a QCategoryAxis spanning log10(lo) to log10(top), with labels positioned on their values. The tick positions come from sift::logAxisTicks(lo, top), which gives 1-2-5 steps, or closer ones on a narrow range. Each tick is labelled with format(tick), so it matches the table. The existing guard for a degenerate range stays: when hi is not above lo, top is lo * 1.1. This relies on lo being positive, which the log axis already assumed.

The table's column jump comes from resizeColumnsToContents() running on each refresh together with a stretched last section. I'll drop that call and fix the header instead. Column 0 resizes to its contents, column 1 stretches, and the 340 minimum width stays. While I'm in the rows, "Ширина" becomes "Размах", which names the span quantity correctly.

The legend sits in a single row, so a long fit name like the RRSB or lognormal entry can be clipped. After the series are added, I'll add up each series name's advance plus the marker and padding, using the legend font's metrics. The chart view's minimum width becomes the larger of 520 and that total plus a margin. It is a rough estimate, but it is cheap and it follows the series actually present.

The CSV header for the classes becomes "От, unit;До, unit;q, 1/unit;Q0" or "Q3". tableCsv() is const and has no local flag, so I'll pull the combo check into a volume() accessor and have refresh() use it too. For saving, QFileDialog does not append the filter's extension on every platform. A new free function, savePathWithSuffix, leaves a path that already has a suffix untouched. Otherwise it takes the text after the first "*." in the selected filter, up to a space, semicolon or parenthesis. A missing pattern, an empty result or "*" leaves the path as it was. saveClick() then saves to, and reports errors against, the completed path. The function needs a declaration in the header so tests can reach it.

Tests should cover several cases: a narrow, a medium, a sub-unit millimetre and a wide range. Each should check that the horizontal axis is a QCategoryAxis titled with the unit, that its labels equal logAxisTicks formatted with the comma separator, and that there are at least two of them. They should also check that the value column keeps its width across a Q0/Q3 switch and that the legend fits. The existing save test needs the new "Размах" row name and the localised class header. A separate test should confirm that a suffix-less path gains the chosen filter's extension.